The hashing-step tests declare their own file-local digests of "a" and "abc" for MD5 and SHA-1. The hash-log tests keep a separate, differently named set for the same kind of values. I want one shared source of known digests so the test files cannot drift apart or duplicate literals.

Right now the hashing-step test file defines MD5_OF_ABC, SHA1_OF_ABC, MD5_OF_A and SHA1_OF_A as const char* inside its anonymous namespace. The hash-log tests get their digests from hash_log_texts.h, under names like MD5_A, MD5_B, SHA_A and SHA_B. Both describe well-known digests of short inputs, but they live in two places under two naming schemes. I'll move the four digests into a shared known_digests.h and include it here. I'm keeping the existing MD5_OF_... and SHA1_OF_... names because they say which input produced each hash. The hash-log tests then switch from MD5_A/MD5_B/SHA_A/SHA_B to those same names. MD5_B becomes MD5_OF_ABC, which is fine: the cases only need a digest that differs from MD5_OF_A.

The hash-log tests still use MD5_LOCKED and SHA_LOCKED. Those probably need to move into the new header too, or stay available some other way, and I'll check that. Both files must build without redefinition, so the header's definitions need internal linkage or inline. No test logic changes here. The existing expectations in the hashing-step file are the check that the shared values match the old literals.